The JPEG codec's EXIF handling reads bytes through a loose set of state: the byte-order flag, two function pointers for 16- and 32-bit reads that advance a shared cursor and quietly return 0 once too few bytes remain before `end`, and a raw pointer marking the TIFF base. Every hook has to keep these in step by hand, and offsets are judged against a bare pointer. I want the EXIF segment the marker scan finds to be kept as bounded views of the payload and of the TIFF data. Reads then stay inside the segment, and the scan, orientation reset and thumbnail lookup become easier to follow and to trust.

Right now `JpegCodec` keeps `read16` and `read32` as `ExifReader` pointers. They read at the codec's cursor, advance it, and yield 0, leaving the cursor at `end`, when too few bytes remain. The codec also keeps `tiffBase`, a raw pointer that offsets such as `ThumbnailLengthField::valueOffset` are counted from. The `ExifHook` comment says a hook is entered with the cursor at IFD0 and `end` at the segment's end. So every hook depends on three separate things being in the right state at once: cursor and end, the two readers, and the base pointer. Nothing ties them together, and a bad offset against `tiffBase` has no bound of its own.

I plan to replace all of that with two `ByteReader` members. `exifPayload` spans from "Exif" to the end of the segment. `tiff` spans the TIFF data after the six "Exif" bytes, with offsets counted from its byte-order mark. `bigEndian` stays and tells both readers which order to use. I considered keeping the function pointers and only adding a length next to `tiffBase`. That would still leave two cursors that can drift apart, so one bounded reader per span is the cleaner fit. The scan itself now walks `input` from its cursor, so its comment changes to say so. Its contract stays the same: it stops at SOS or EOI, returns the last hook value or 0 when no hook ran, and sets BadFile when a segment runs past the end. `valueOffset` becomes a position in the TIFF data rather than an address relative to a pointer.

The rest of the work is elsewhere. `scanJpegMarkers` has to set up `exifPayload` and `tiff` for each EXIF APP1 segment and pick the byte order from the "II" or "MM" mark. `resetOrientation` and `findThumbnail` have to read through `tiff`, and the copy-on-write write of Orientation has to map a TIFF offset back to the writable view. Any code that used `read16`, `read32` or `tiffBase` needs a look, including the saving path that copies the EXIF block. I also need to check how `ByteReader` handles a short read. It should match the old behaviour of returning 0 at the end, or else fail in a well-defined way.

Tests should cover the following. Both byte orders should give the same Orientation reset and the same thumbnail offset and length. A segment whose declared length runs past the file should still produce BadFile. A truncated IFD or a thumbnail offset pointing past the segment should be rejected, not read beyond the segment. A file with two EXIF segments should return the second hook's value.